When a social login asks the social network for the user's name and no network answers, the failure is not pinned down: the pending request could be kept forever, an alert could appear, or a name could be invented. The failure should be let go quietly, leaving the name unknown.

The config test for social login already checks that signing in sends a "users.getInfo" call with the uid and the "first_name,last_name" fields. It then moves straight on to loading records. Nothing covers what happens when that call fails, and in a test nothing answers it. The failure probably arrives on a later clock tick, not at once. That is why I plan to drive it with the test's ManualClock through clock()->advance(1). Otherwise it could be confused with a synchronous error.

Config has to drop its hold on the request when the failure arrives, so pendingSocialRequest() goes back to null. It must not show an alert, because a missing social name is not something the user needs to be told about. socialName() must stay null and not become some placeholder. If Config's failure path currently keeps the request or raises an alert, I change that path. The test should pin four things: the request is pending before the tick, it is released after the tick, the name is still null, and alertMessages() is empty. The record loads later in the same test still have to name the user on their own.